Devices can now insist on signed firmware images, but the upload client does not take part. Begin goes out without the image file's signature section, so a device that checks signatures treats every image as unsigned. When a device refuses for a signature reason, the user gets only "the device refused the upload". A signature that fails at the end is reported as a verify failure, as if the image had arrived damaged.

The image's signature should travel with the upload. Each signature refusal should be reported as a refusal with a specific reason: unsigned, unknown key (with its id), security counter too low (with both numbers), or a signature that does not verify.

Right now `SharedImage` holds the image bytes, the chunk size, the type code and a whole-file CRC built from the header CRC and the payload CRC. `start()` builds a `BeginMsg` from the id, size, CRC, chunk size and type code. A non-Ok BeginReply goes to `refused(status)`, which has cases for `UnknownId`, the size refusal, `NotAccepted` (with the type label in a local buffer) and `Rejected`. Anything else falls to the generic "the device refused the upload". In the verify phase, any non-Ok status becomes `UPLOAD_VERIFY_FAILED`, with the CRC-mismatch text for `ImageCrcBad`.

The wire layer now has a signature field in `BeginMsg`. It also has the Begin statuses `Unsigned`, `UnknownKey` and `CounterTooLow`, a device counter in `BeginReplyMsg`, and `BadSignature` in the verify reply. The client has to fill that field and understand those statuses. If it doesn't, signed images are refused as unsigned and every new refusal reads as the generic message.

The signature belongs with the image, so I'll store an `fwimage::ImageSignature` in `SharedImage` and add an accessor. The new constructor parameter gets a default of `{}`, so callers that build images without one still compile. The loader, which probably parses the signature section already, should pass it through, and I still need to check that it does. `start()` then adds `m_image.signature()` to the Begin.

For `refused` I'll pass the whole `BeginReplyMsg` instead of adding a counter parameter next to the status. `CounterTooLow` needs `deviceCounter`, and any later reply field is then available without another signature change. The `why` buffer moves up to function scope so the new formatted cases can share it with `NotAccepted`.

Edge cases:
- **Unknown key message.** It prints the eight key-id bytes as sixteen hex digits, the same form as `fwsign::keyIdText`. The formatted text fits easily in the 120-byte buffer.
- **Counter message.** Both counters are cast to `unsigned` for `%u`. The message takes our image's counter from its signature and the device's from the reply, so the user sees what to raise.
- **`BadSignature` at verify.** It is checked before the generic non-Ok branch and maps to `UPLOAD_REFUSED` with "signature does not verify". The image was rejected, not damaged, so `UPLOAD_VERIFY_FAILED` would be misleading. The `touch(4 * m_timeout)` before it is unchanged.
- **Unsigned image to a checking device.** It goes out with a default signature, and the device answers `Unsigned`, which now has its own message.

Alongside this, the header changes: the constructor's default argument, the new `m_signature` member and accessor, and the `refused` declaration taking the reply. The station simulator needs matching device-side checks so the client can be tested against it: hashing on arrival, the trusted-key lookup, and raising the counter on commit.

Tests should check the following against a simulated device:
- A signed image's Begin carries its signature byte-for-byte.
- Each of `Unsigned`, `UnknownKey` and `CounterTooLow` ends the target with `UPLOAD_REFUSED` and the specific text.
- The unknown-key text includes the key id, and the counter text includes both counters.
- A `BadSignature` verify reply gives `UPLOAD_REFUSED`, not `UPLOAD_VERIFY_FAILED`.
- An unsigned image still uploads normally to a device that does not check signatures.